Decoding base64 text into a buffer gives the caller no way to know how many bytes were actually written. When the text holds fewer bytes than the buffer size, the rest of the buffer is left undefined. Callers need the decoded byte count so they can use only valid data.

Today DecodeBase64String opens a read-only stream over the text, clamped to 0xFFFFFFFF characters. It wraps that stream in a Base64DecodeStream and calls ReadBytes with the full buffer size. The value ReadBytes returns is dropped. The header comment already says the decode can stop early, "fewer when the text holds fewer", yet the function returns void, so the caller cannot tell how much of the buffer is meaningful. Callers could work the count out from the text length themselves, but padding and possibly stray characters make that fragile. The decoder already knows the answer.

So I store the result of ReadBytes, close the decoder, and return that count as a uint32_t. The header declaration and its comment need the same update. Existing callers that ignore the result still compile, though each one probably deserves a look to see whether it should now check the count. Tests should pin three cases: the returned count equals the payload length when the buffer is larger, it equals size when the buffer is smaller, and empty text returns 0.